Every WebSocket session currently pays per-message overhead for keep-alive: Beast's idle timeout re-arms its timer on each read, which costs a system call and a cancelled wait per message. Dead or non-reading peers should still be detected and closed, but without that per-message cost.

Today configure() sets Beast's idle_timeout to 300 seconds with keep_alive_pings on. Beast then pings a silent peer and drops it, which also ends writes stuck behind a peer that stopped reading. The cost is that every read re-arms the stream's timer. I plan to turn Beast's timeout off and keep one steady_timer per session on the strand. on_read sets a heard_ flag, and so does a control_callback for pings and pongs. The timer fires every idle_period (150 seconds). If the peer was heard, it clears the flag. If not, it sends one async_ping. If the peer is still silent at the following tick, it closes the lowest layer. This keeps the same ping-then-close idea without any per-message timer work.

There are edge cases. A session with reads paused by backpressure has no reads to mark it heard, so read_paused_ has to count as alive. The timer must stop once ended_ is set, so ended() cancels it, and the handler returns on ec or ended_. The timer shares the stream's executor, so the flags stay on the strand. serve() starts the watch before the first read. A test should check three things: a silent peer gets a ping after two periods and is closed after the third, a peer that answers pongs stays open, and ending the session releases the timer so the io_context can finish.